Conditions that filter root documents by aggregates of related documents (relation keys in `condition`, optionally under `$not` or inside logical groups) are rejected today: the builder reports them as unsupported, and the SQL backend refuses the internal lookups they would need. They should work on both backends. For restricted callers, read permissions must still hold: each predicate should be checked against the related fields it actually reads, and the root-level check should not refuse or misjudge the condition just because it names a relation. Passthrough `pipeline` queries must stay fully checked.

Today `check_root_reads` passes the whole resolved `condition` to `check_condition_reads` against the root schema, relation keys included. That made little difference while the builder refused relation aggregate predicates outright. Now the normal build path calls `expand_relation_predicates`, which takes `ctx` and turns these predicates into lookup stages ahead of the `$match`, with reads checked there against the fields each predicate reads. The root check would still see the relation keys. It probably refuses them, or checks them as if they were plain root fields, so the two checks would disagree.

So the root check should run on the condition with its predicates removed. I'll add a helper that copies the condition but drops any key that `schema.relation` recognises, drops a `$not` whose object has exactly one key and that key is a relation, and recurses into array operands of logical groups. Everything else stays, so plain field reads inside `$or` or `$and` are still checked here. The recursion passes `level + 2` and returns the subtree untouched once the level goes past `kMaxDepth`. Anything that deep is then checked whole, which is stricter, not looser. The exception is a passthrough `pipeline`. That query probably doesn't go through the expansion in `build_normal`, so nothing else would check those relation reads, and there I keep the full condition. I resolve `pipeline` once, up front, and reuse the result for `check_passthrough_reads`.

Other pieces have to move with this. The builder needs to emit the expanded stages. The SQL walk needs to parse `__rp` lookups into predicates instead of failing, and hook them into the root WHERE translation. `ColumnRef` needs a way to carry a raw expression.

Tests should cover a restricted caller whose predicate reads only readable related fields, as a bare key, under `$not`, and inside `$or`; all should pass. An unreadable plain field next to a predicate must still be refused. With a `pipeline` present, the unstripped condition must still be checked. An unrestricted ctx should be unaffected.